The console creates its LOG directory and the day's log file below the working directory, and that directory may be writable by other users. Today it follows whatever name it finds there: a symbolic link, another user's directory, a pipe, or a file with a second hard link elsewhere. It also makes them with wide permissions. Any failure shows only "FILEのOPENに失敗しました。". The log must only ever go to a directory and a regular file owned by the console's user and kept private to that user. A failure should say why and where. A record cut off by an earlier crash should be ended before new ones are appended.

Today the work is split in two. `MakeDirectory` calls `mkdir` with 0777 and ignores any error. `LogFile::Open(path)` then opens the full path with `O_CREAT | O_APPEND` and mode 0666, takes a non-blocking `flock`, and reads the size with `fstat`. It returns only a bool. Nothing stops the path from following a symbolic link at either level. Nothing checks who owns what it reaches, whether the target is a regular file, or whether the file has another name. The modes depend entirely on the umask. The caller can only show the one fixed line.

The cause is that every decision is made through a path name, and each time it is re-resolved. So I will change `Open` to take the directory and the file name separately. I make the directory with 0700 and remember whether I made it, plus the `mkdir` errno. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and do all later checks on that descriptor. The file is opened with `openat` relative to it. Checking with `lstat` first and then opening would leave a window between the check and the use, so I only `lstat` or `fstatat` after an open has failed, and only to explain why.

On the directory descriptor, the owner must be `geteuid()`, and root gets no exception. If I made it, or if its group and other bits are set, I `fchmod` it to 0700. I tighten an existing directory of the user's own rather than refusing it, because an older run or a 002 umask will have left one like that.

For the file, I first try `O_CREAT | O_EXCL` with 0600, so I can tell a new file from an old one. On `EEXIST` I open it without create. `O_NOFOLLOW` refuses a link. `O_NONBLOCK` keeps a FIFO in the file's place from blocking the open. The `fstat` then requires a regular file, my uid and `st_nlink == 1`, because a hard link could be another user's file. I tighten the mode the same way, clear `O_NONBLOCK` with `fcntl`, and take the `flock` last. A small RAII wrapper closes the descriptors on every early return.

Each failure needs its own reason, its errno or the owner found, and an absolute path. So `Open` returns a result struct. The path is made absolute from `getcwd`, and I fall back to the relative one if that fails. A `mkdir` error only matters when the later open reports `ENOENT`. The header comment, the failure enum, the text functions and `StartUp` all need updating. `StartUp` now passes "LOG" and the file name's last part, and shows the full message. `FormClose` also probably needs its listeners stopped before the stop mark, so nothing lands after it.

After opening, a non-empty file may end in a record that a crash cut short. The held descriptor is write-only, so I open a second read-only one with `openat`. I check that it has the same device and inode as the held one, `pread` up to the last two bytes, and write "\r\n" unless they already end in CRLF. For a one-byte file the read returns one byte, so it gets the line end too. A failed or empty read changes nothing. Tests should cover each failure kind: a link for the directory and for the file, another owner if possible, a FIFO, a hard link, and a held lock. They should also check the resulting 0700/0600 modes under a loose umask, the tightening of existing shared modes, and the tail fix for missing, partial and present CRLF.